EmitCustom and EmitToolbar each have their own copy of the loop that writes every menu's Title and then an Item for each non-empty entry. The only difference between the copies is what follows "Item". Two copies of a rule (skip empty entries so later ones close up, put ':' after each statement) can drift apart when someone edits only one of them. I want one place that defines that walk, with each form keeping its own item text. The Custom and Toolbar programs must come out byte-for-byte the same as they do today.

Both emitters open with their own prologue. Then each loops m from 1 to bar.MenuCount, writes "Title" plus the quoted menu title and a colon, and loops e from 1 to kEntries, skipping empty entries. For every other entry it writes "Item", some payload and ':'. EmitCustom's payload is the entry text quoted after truncation with substr(0, kStandardItemLength). EmitToolbar's payload is the full quoted text, a comma, and PutLabel(out, m, e). Everything except that payload is duplicated, and the duplication is the whole problem.

My plan is a template helper that owns the two loops and the Title/Item/colon framing and takes a callable for the payload, called with m, e and the item as a string_view. I am using a callable rather than a boolean "toolbar mode" flag because the payloads differ in kind, not degree. One needs the indices for the label and the other truncates. A flag would bring both cases into the shared helper and make it branch on each item. A lambda passed as a template parameter keeps each form's detail next to the prologue and epilogue it belongs with. I am not folding the rest of EmitToolbar into the helper: the code after "EndTBar:Return:" walks the menus again for its own purposes.

I have to preserve the edge cases exactly. Empty entries are still skipped, so the entries after a gap move up and the labels still use the original e, because the callback gets the real index. Truncation stays specific to the Custom form. EmitCustom used to check emptiness on a string_view and the toolbar loop checked menu.Item(e) directly. The helper should test menu.Item(e).empty() and then pass a string_view built from it. I need to make sure that view doesn't outlive the item it points at. Here it is only used inside the callback, so that holds.

The tests should pin down the full output of both forms for the worked example: two menus, "Alg" with Solve and Factor, "Calc" with Deriv. They should also cover a bar with a gap between entries, to show that the labels keep their original indices, and an item longer than kStandardItemLength, which is cut only in the Custom output. The test helpers that build that example are being shared across the test files, so those files will probably need updated includes.